The game opens its sounds, music, pictures and font by paths relative to whatever folder it is started from. Launched from anywhere but the source tree, it finds no data. It should locate its installed data folder (or one named in BRINEBASH_DATA_DIR) and load every asset from there.

In this audio file, LoadSound hands the raw path straight to SDL_RWFromFile, and LoadMusic hands it to Mix_LoadMUS. Both paths resolve against the process's current directory, so a missing file quietly gives an empty Sound or Music. The texture loader and the font opener also open raw paths, but a missing picture fails a fatal check and a missing font is reported. Startup in main is also gaining a step that finds the asset folder once and records it through UseAssetFolder. That step runs before SDL opens, so a missing install is reported on stderr with status 1 and no window.

I will route each path through AssetPath from shell/asset_folder.h and pass the result's c_str(). The temporary std::string lives until the end of the full expression, which covers the SDL call. Changing each loader, rather than calling chdir into the asset folder, keeps the working directory untouched for other code. The texture and font loaders need the same edit. Tests should check that a bad BRINEBASH_DATA_DIR gives the exact one-line message and exit status 1.